The window tests fail under load even when nothing is wrong. Each wait has a fixed wall-clock ceiling: for a field to change, an editor popover to show, focus to land, generation to finish, or a file dialog to take a name. On a busy machine the X server and window manager are slow but still working, and a wait can run out before they answer. The waits should give up only when the program and the processes it started have stopped making progress. When a wait does give up, the log should say what it was waiting for and why it stopped.

Today this test file waits in two ways. Single conditions go through QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with testing::kEventCeilingMs: the sidebar selection reaching state.form(), the column and field editors becoming visible, focus on the content type picker and on the table's index widget, the popup becoming the active popup widget, the editor closing on Escape, and isGenerating clearing. The helper folderTheDialogOpensIn is the other way. It starts a QElapsedTimer, polls every 20 ms for the shown file dialog, and once clock.elapsed() passes the same ceiling it stops polling or cancels the dialog.

The cause is the same in both. A fixed wall-clock limit cannot tell "slow" apart from "stuck". Most of what a window test waits on comes from the X server and the window manager, and load slows them without stopping them. The testing header already has the right idea in qWaitWhileWorking, which is built on a ProgressWatch from watchOthers. That watch gives up only after the program's other threads and the processes it started have done nothing for minutes.

I'll give that watch a short name, watchProgram, so every call site builds it the same way. qWaitWhileWorking will take an optional label that goes into its warning line. In this file I'll replace each QTRY_*_WITH_TIMEOUT with TRY_VERIFY_WHILE_WORKING or its VERIFY2 form, and keep the messages built from qPrintable(where). The qWaitWhileWorking function itself won't do for folderTheDialogOpensIn. That helper has to keep the event loop turning while a modal dialog runs its own loop, so its QTimer poll has to stay. Only the deadline changes. It will hold a ProgressWatch from watchProgram and treat a non-empty watch.gaveUp() as the ceiling. The QElapsedTimer include then goes away. Its comment, which talks about trying again "until the ceiling", will instead say it tries while the program gets on.

There are two edge cases in the poll. The first is the warning: whenever gaveUp returns a reason, the helper will log it with qWarning, naming the pick, so a failure says what the dialog never took. I should check that gaveUp can be called on every tick without side effects, since the lambda calls it before it knows whether a dialog exists. The second is the existing branches. With no dialog and the watch giving up, poll stops. With a dialog open, the dialog is cancelled. Both stay as they are, keyed off pastCeiling.

The other window tests change the same way. Their FileDialogAnswer drops its ceiling argument and its QElapsedTimer. The stay-on-top test uses watch.progressed() in place of clock.restart() when it sets a pin. The xprop helper and qWaitForWindowExposed move to the progress-based waits too. After that, kEventCeilingMs may have no users left, which is worth a look. The TRY_VERIFY_WHILE_WORKING macros need to exist in the testing header with the same semantics as QTRY: they retry while the event loop spins and fail with the message.

The existing tests already exercise these waits, so the behaviour to pin down is that they still pass normally and still fail rather than hang when something is really stuck. A good check is that a dialog which never shows still produces the "gave up waiting" line and a cancelled dialog, so the test fails instead of blocking forever.